The real-program tests launch the built application with its own config folder, but the application now also keeps a register of issued plates under the XDG data home. Nothing points that at a test-owned folder, so a run may read or write the real user's register, and the fixture cannot open the same register the program used. The keyboard-only "fill the fields and print" sequence and the polling wait also exist only inside the sheet test. Other real-program tests need the same steps, with the register isolated and readable from the fixture.

Today InProgramsStore saves XDG_CONFIG_HOME, points it at desktop.ConfigHome(), runs the access, and restores the old value through a small RAII struct. That works for the settings store and the sheet memory. The program now also has a register, the new "Rejestr" menu item. It probably lives under XDG_DATA_HOME, which neither the launched process nor the fixture's reads redirect. Desktop gains DataHome(), a "data" subfolder of the temporary config folder, and puts it in the child's environment. The fixture has to override XDG_DATA_HOME the same way, or it reads a different register than the one the program wrote.

I fold both variables into one Restore struct whose members capture the current values in their initializers, before either is overwritten. The destructor puts both back even if the access throws. A second, separate guard would also work, but one struct keeps the order obvious. Unset variables come back as empty, as the config one already did.

The keyboard sequence is in the sheet test: four Tabs, the position digit, three Tabs, then each field selected with ctrl+a, typed and left with Return, and a final Return to print. I move it into the fixture as TypeAndPrint, taking the four texts as a fixed array so a caller cannot pass more than four. It stops right after the print Return. With a register, a print can ask a question, for example about a plate issued again, and only the caller knows how to answer. WaitUntil moves in as a static member so any real-program test can poll a condition until a deadline.

The sheet test then calls TypeAndPrint. It should give each station its own vehicle number, so no register question interrupts a test that is about the sheet. The TEdit prefix/suffix change is related: typing "a07" over a field ending in "a" used to be misread, and its table test pins the cursor and text. The sheet test should still fill eight positions across restarts, and register tests should read the register through InProgramsStore.